On ODBC connections where a view updates through its select on a read-only cursor (not DB2), an update has to open the select again for update and find the row the program fetched. If the program has changed that row's key values before updating, the cursor may not land on the right row. The update should always reach the row as fetched.

In KyViewIO::Update, the program's values are first saved from the select accessor into the scratch accessor. The select is then run again with the for-update flag, and FetchNext is called until IsAtPosition() is true. After that the scratch values are copied back. IsAtPosition compares the current row's key with the saved position, and that position is built from the select's key values. When the program has edited key columns, those values are what it means to write, not the row's identity. The saved position probably no longer names the fetched row, and the walk stops on the wrong row or runs to the end. What I need is the key exactly as the row was fetched, which the cursor keeps in m_RowKey.

So before Position runs, I have the cursor remember m_RowKey in a new accessor through MarkRow(), and the walk loop tests IsAtMarkedRow() instead. The cursor's Describe and Reconnect must build, clear and reconnect that accessor the same way they handle m_RowKey. I leave IsAtPosition in place, because other code still uses it to tell whether the key changed. Tests should pin down two things. An update of a fetched row whose key the program edits must reach the original row and no other. An update or delete of a row already deleted through the view must be refused while other rows are left as they are.